The date picker opened from the home screen doesn't always fit its window. In Urdu, on a 520 × 800 window, the Nastaliq weekday names make the dialog 533 pixels wide, so it runs past the window's edge. When the calendar is squeezed, it cuts weekday names short with an ellipsis.

The picker should fit inside the window in every interface language. That includes the smallest windows and the type sizes those windows get. Every weekday name should stay whole and tell its day apart from the others. People on small screens and in right-to-left or Nastaliq interfaces need to be able to read and use the calendar.

Today the date picker builds its calendar and buttons at whatever size the application font and the translated weekday names demand. Nothing relates that size to the window it opens over. Most languages fit. Urdu's weekday names in Nastaliq are wide, and on a 520 × 800 window the dialog comes out 533 pixels. When the calendar does get less room, Qt's calendar view elides the header names instead of growing.

The fix belongs in the dialog. When it has a parent, it should fit into that parent's window size, less a margin on each side for its own frame. To get there it can shrink its type toward a smallest pixel size. Where the locale allows, it can also use shorter weekday names. One-letter names are only acceptable if all seven stay distinct, which German's M, D, M, D would not. They must also be in the interface's own script: Urdu's narrow names are Latin letters, which would look wrong. I prefer this to simply capping the dialog's width, because a cap alone would just trade overflow for ellipses.

Most of my work here is a test that holds this in place across all languages. It should not be a single Urdu case. I'll drive it from `Language::getLocalizedLanguages()` and try three window sizes. The first is 400 × 400, the smallest. The second is 401 × 400, one pixel wider, which is probably where `textTheme` switches to its next larger type, so it is the tightest case for that step. The third is 520 × 800, where the bug showed. For each case I set the state the root view would set. That means the application font from `textTheme(window.width(), language.fontFamily()).bodyMedium()`, the current locale via `uiLocaleForLanguageCode`, the Qt translations for that locale, and the layout direction. A scope guard restores the font, English, English Qt translations and left-to-right afterwards, so later tests aren't affected.

The assertions have three layers. First, the picker's width and height are at most the window's, and the failure message carries the actual size. Second, the calendar isn't squeezed below its `minimumSizeHint` in either direction. Passing the first check by compressing the calendar shouldn't count. Third, I look up the calendar's internal table view by its object name, `qt_calendar_calendarview`, and read the seven header cells in row 0. For each cell I compute the room the name needs using that cell's own font. Nastaliq ink reaches past the glyph advances, so horizontal advance alone underestimates. I therefore take the larger of `horizontalAdvance` and `tightBoundingRect` width. Each column must be at least that plus 4 pixels, which I expect is roughly the slack the view needs before it elides. Finally, the seven names collected into a set must number 7, so a switch to shorter names can never merge two days.

There are edge cases to watch. The picker must be shown and exposed before sizes are read, since layouts settle on show. The parent needs a real size, so I show a plain widget resized to the window first. Right-to-left languages must still fit, not just mirror. Relying on the private object name of Qt's table view is fragile across Qt versions. It is still the only way to check for ellipsis-free headers, and a null lookup fails clearly.

The dialog's source needs the fitting logic, and its constructor needs to call it when a parent exists. The test file needs the new includes for `qt_translations`, `Language`, `text_theme`, `QFontMetricsF`, `QSet` and `QTableView`.